Zipping a directory is slow when it holds data that does not compress, such as already-packed files or the packages in the work folder. Every entry is deflated at level 9 from start to finish, so the deep match search runs across megabytes of data that only come out the same size. I want such data to go through quickly, close to a copy. Text and other compressible data, including compressible stretches inside a mixed file, should still compress as well as they do now. The archives must stay plain deflate entries that any unzip tool accepts.

Today addFile opens each entry through zipOpenNewFileInZip4_64 with Z_DEFLATED, level 9, and raw set to 0. It reads the file in ZipChunk pieces and hands them to zipWriteInFileInZip, so minizip runs one deflate stream at level 9 over the whole file. Nothing notices when the output fails to shrink. On random or pre-compressed input, level 9 searches for matches that are never found and still emits about as many bytes as it took in. That search is the cost I want to avoid.

Storing incompressible files with method 0 would need a decision before the file is read, and it would lose mixed files that have incompressible headers followed by text. I prefer to keep one ordinary deflate stream and vary the level inside it. zlib allows this through deflateParams. Level 0 produces stored blocks, which cost a few bytes of framing each. To do this I have to own the z_stream, so the entry is opened raw: pass 1 for raw, deflate myself, write the output with zipWriteInFileInZip, and close with zipCloseFileInZipRaw64. That call needs the uncompressed size and the crc32. addFile then has to compute the crc over each chunk and count the bytes read, which minizip did before.

To measure a chunk I deflate it at level 9 with Z_BLOCK, which ends the block so the bytes output for that chunk are final. If the chunk was at least 16 KiB and the output is not smaller than in − in/64, I switch to level 0. The 16 KiB lower limit is there because small chunks tell too little. At level 0 I use Z_NO_FLUSH and count chunks; after 16 of them I try level 9 again, so a file that becomes compressible gets compressed. total_in and total_out are uLong and can wrap on 32-bit systems, but taking differences of them is still correct.

deflateParams can return Z_BUF_ERROR when it has to flush the pending block and the output buffer is too small. In that case I drain the output and retry. After 64 attempts I give up and keep the current level, which is slower but never produces a wrong stream. Z_STREAM_ERROR from deflate is a failure. run loops until avail_out is nonzero, and with Z_FINISH it must end in Z_STREAM_END. The deflater is initialised with deflateInit2 using level 9, -MAX_WBITS, memLevel 8 and the default strategy, which matches what minizip used. If initialisation fails, ok starts false and the read loop never runs. deflateEnd runs in the destructor on every path where initialisation succeeded. zipCloseFileInZipRaw64 is still called after a failure, so the entry is closed either way, and the read-error and write-error paths keep their messages.

I use a class so the z_stream, its 64 KiB output buffer and the level state stay together and are freed on early returns. It is not copyable, because copying a z_stream is wrong.

The test should zip a mixed file: 1 MiB of noise, then 12 MiB of repetitive text, then 70000 bytes of noise, plus a 3 MiB noise file. The archive should pass `unzip -tqq`, extract byte for byte through UnzipArchive, and show method Z_DEFLATED for every entry. The mixed file's compressed size should be under half its uncompressed size. The noise file should be smaller than its uncompressed size plus 1024 bytes, which checks that stored blocks add only small overhead.